When two programs of the same user register a master under the same new name at about the same time, the second one silently overwrites the first. Saving a master should be done under the master file's lock. Registering a new name that another program has just taken should fail with a clear message asking for a different name, and the existing file should be left unchanged.

Today `Save` enciphers the text, sweeps leftovers of killed writes beside the path and calls `writeFileAtomic`. Nothing stops another program of the user from creating a master with the same name between the caller's check and the write. `FolderEditRules::SaveMaster` already knows whether the name existed when it looked (`exists`), but it has no way to pass that to `Save`. I am routing the write through `platform::ChangeUserFile`, which hands the callback the file's current bytes while holding the lock. With a new `asNew` flag, `Save` refuses with `kMasterTakenText` when a file is present by then, and otherwise writes the sealed bytes. The sweep comment moves to describe the lock, so the sweep probably happens inside `ChangeUserFile`; I still need to check that. I give `asNew` a default of false so other callers keep overwriting as before.

Deleting a master should take the same lock, so `DeleteMaster` takes a `UserFileLock` and reports its reason when the lock fails. Tests should check three things: a new save is refused with `kMasterTakenText` when the file appears before the write, the old file is untouched in that case, and an overwrite save still replaces it.